In this header, the comment describing what applying an output line does sits in the wrong place. It lands directly above the explanation of how far a run has come, not next to the declaration it documents. That misleads readers. Each comment should sit directly above what it describes.

Right now the comment "Applies one output line to its item..." comes right after the splitOutputLine declaration. It runs straight into the next comment, which explains how progress over a whole run is tracked and never goes back. Two unrelated comments are stacked with no declaration between them. Someone skimming would read the first as describing the RunOutput struct, and the real subject, applyOutputLine, sits below the struct with no comment of its own. My guess is that the struct got inserted between the comment and its function at some point.

The fix is to move the comment, unchanged, to just above the applyOutputLine declaration after RunOutput. That leaves the progress comment heading the struct it belongs to. The wording still fits, so I won't reword it, and nothing else about the declarations changes. Since this only touches comments, there is no behaviour to test. A build check is enough.